The polygon form's source still carries the code that builds the written working for the stored area and convexity measures. That logic belongs with the other polygon working code, not in the menu handlers. While that code is being tidied, the working-section code should also read cleanly. The menu items must show the same field values and working text as before.

The form file defines WriteStoredArea and WriteStoredConvexity itself. It needs NumberFormat and PolygonRules only for them. I take both functions out of the form file and drop those two includes. N9Click and the other handlers still call WriteStoredArea by name, so I still need to check that a declaration reaches them through one of the remaining polygon headers. While in the working code, I tidy two spots. In AddAreaSteps, the single-statement branch for n == 0 keeps the same "Вершин не задано: Σ = 0" step but goes onto one line. In FigureCheckSection, the point lambda is one long line that indexes figure[size_t(k - 1)] twice. I bind that vertex to a const reference once and pass v.X and v.Y.

Neither edit changes behaviour. The vertex index is still k - 1 with the same 1-based k, Name(size_t(k)) is unchanged, and the step text is identical. A test should pin down that the figure check and the area working produce the same captions, steps and results as before, including with no vertices. It should also check that the area and convexity fields still get the same text from their menu items.